The formatting across the C++ sources has drifted from the project's formatter style. Examples are one-line function bodies, braced initializers written as `Type{}` rather than `Type {}`, and argument lists wrapped in different ways. In this file the flow and grid lookup tables and `makeDemoFlow` are laid out by hand. The whole tree should match the formatter output, so diffs stay clean and reviews focus on behavior.

Right now `parseFlowKind` and `parseGridKind` open their static name-to-enum tables with the brace on the declaration line and then wrap the entries. `makeDemoFlow` is a one-liner that returns `makeFlow(demoFlowSpec())`. The other touched sources have the same kind of drift: single-line helper bodies such as `widthOf` and `insideNodeCells`, `NodeGrid{}` and `Vector3{...}` with no space, and long signatures aligned under the open paren. The formatter style the project seems to want puts the `=` of a long initializer on the next line, keeps every function body on its own lines, puts a space before braced init, and breaks long argument lists after the open paren with a plain indent. The easiest fix is to run the formatter over the tree rather than hand-edit a few spots, because hand edits drift again the next time someone saves.

Nothing should change in meaning. The tables keep the same entries and order, so "uniform", "vortex", "saddle", "double-gyre", "shear", "even", "uneven" and "curvilinear" still map as before. `makeDemoFlow` still forwards to `makeFlow`. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. The test files need the same formatting pass, including the long `TVL_CHECK` conditions.